The catalog module's request-body helpers, such as fileListBody, idBody, addCatalogInfoOptions, tableLookupBody and tableDataBody, sit in the top-level SDK namespace, and fileListBody is declared in the public catalog header. Users see them as if they were supported API. They should move out of the public surface while staying shared across the catalog sources.

Right now fileListBody is declared in the public catalog header next to the FileListOption builders, with a doc comment, so SDK users can reach it. The other helpers are defined at namespace scope in dux::sdk in the catalog sources and are probably declared somewhere users can see as well. None of them are meant for callers. They only turn option vectors and IDs into json::Any bodies for the service methods. A file-local anonymous namespace won't work, because idBody is used in more than one catalog source. So I'm putting all the helpers into a catalog_internal namespace, declared in a private internal.h. Each source includes that header, pulls the names in with using-declarations, and defines each helper with the catalog_internal:: qualifier. This follows the options_internal::applied and options_internal::set pattern already in use.

In this file, fileListBody's definition gets the qualifier and the matching using-declaration, and its declaration comes out of catalog.h. The behaviour stays the same: it still applies the options to a fresh fileListOptions and sets page and the other set fields. I still need to check that nothing outside the catalog sources, tests included, calls these helpers by their old names. Existing tests should build and pass unchanged. A body test, if there is one, can call catalog_internal::fileListBody and check that it returns {} when no options are given.